The hand icon should come out the same at every size whatever pixel format the hand picture happens to be stored in. Today the pixel-reading code may misread it when it is not plain 32-bit ARGB. The comment describing which sizes scale how also needs to be clearer.

HandIcon takes the picture from Hand() as it is. It computes Reach(hand) from it, then picks a whole scale from whether size divides hand.width(). Smaller sizes go through AreaAverage. Those helpers probably read pixels as 32-bit ARGB values, but a picture loaded from a file can arrive indexed, without alpha, or premultiplied. Reading it as straight ARGB would then give wrong bounds or wrong averaged colours. I'd rather convert once, at the top of HandIcon, to QImage::Format_ARGB32 than teach Reach and AreaAverage every format. One conversion covers every path. If the picture is already ARGB32, the conversion should be cheap. I'll still check whether anything else calls Reach or AreaAverage with an unconverted image.

I'm also rewording the comment so it states the sizes plainly. At 32, 64, 128 and 256 each pixel becomes a block 1, 2, 4 or 8 pixels square. At 22 and 48 the hand takes the largest whole scale that fits. Only 16 is averaged down. A test should render each of those sizes from a picture stored in a non-ARGB32 format. It should check that the result matches the ARGB32 rendering and that the whole-scale sizes show solid square blocks.